The end-to-end tests for the Wi-Fi module pages (SPWF, ESP8266, NINA-W, XB24) each build the same rig by hand. Each one sets the timing speed, fills in line settings, configures and starts the terminal simulator, opens the main form, checks that the port opened and finds the page. Each also carries its own copies of the wait and "press a button and run the operation" helpers and of the status strings. This duplicated setup differs only in speed-up, patience, baud rate and address, and the copies can drift apart. I want these suites to share one common rig, with each keeping only what is specific to its module.

Today the SPWF end-to-end fixture derives from TestWithParam<Generation> and does everything itself. Start sets the timing speed-up to kSpeedup and builds settings through test::LineSettings with kPort 152, 115200 baud, address 4 and the direct flag. It fills a sim::TerminalConfig by hand, constructs the TerminalSimulator and MainForm, calls FormShow, asserts that ComPortTestUnAvailable reads "открыт", and dynamic_casts the page. When not in direct mode, it clicks RequestAddress and waits for a serial number and an enabled ReadButton. TearDown resets the form and terminal and puts the speed-up back to 1. The file also defines RunUntil, Operate and the kRead, kWritten, kReset and kWriteError texts. The ESP8266, NINA-W and XB24 files carry near-identical copies with only small drift: NINA-W calls its helper Run, and XB24 names the reset text kResetDone.

I'm moving all of that into one shared window fixture under support. Each suite then describes itself by four values passed to the base constructor: speed-up, patience, baud rate and terminal address. Here that is {kSpeedup, kPatience, 115200, 4}. The runtime directory, host, settings, terminal and form become base members, together with the standard status texts and Operate. Operate must keep today's meaning: expect the button to be enabled, click it, wait until ProgressTicks becomes non-zero, then wait until both ProgressTicks and CurrentOperation are zero, and return the WiFiMessage text.

I'm not giving the base a single "start everything" call, because SPWF shows why that would be too coarse. It needs the terminal config before the simulator exists so it can set pass_through to 15 s, and it needs its own presets carrying the maker pass phrase. So the steps stay separate. TerminalConfigFor(direct) returns a config that the caller may adjust, StartSimulator takes the module and that config, StartWindow takes the presets, and FindPage(kind, page) does the lookup and cast. Because StartWindow and FindPage assert internally, each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure still stops Start. Since the settings are no longer rebuilt in Start, the window step probably has to learn the direct flag from the config it was given, and I need to check that the non-direct RequestAddress wait really ends up in the base.

The SPWF fixture is parameterised, so it can no longer derive from TestWithParam. It inherits from the new base and from ::testing::WithParamInterface<Generation> instead, and the TEST_P and instantiation stay as they are. The module pointer and the SpwfPage pointer remain local members, and Read, Write and Reset stay as thin wrappers over the inherited Operate.

One edge case is the test that loops over direct and through-the-terminal. It currently calls TearDown() before each Start to wipe the previous rig. With the shared base, some preparation probably moves into SetUp, such as the runtime directory or the speed-up. TearDown alone would then leave the second pass without it, so the loop must call SetUp() right after TearDown(). It is also worth checking that calling TearDown twice in a row, once in the loop and once by gtest, is harmless in the base.

The other three suites change in the same way: they drop their hand-written rigs, helpers and string constants. NINA-W gains Read and Write wrappers in place of Run, and XB24 switches to the shared reset text. No new behaviour needs a test of its own. The existing scenarios in all four files are the check: they should pass unchanged in both direct and terminal modes, with the speed-up restored to 1 after each test.